A server that sends a reply that never ends on the FTP control connection makes the client read it without limit until memory runs out. This can happen in the greeting, at login, or at the first command of a listing or transfer. Replies should stop at a fixed limit. The call should fail with an error that names that limit, and the session should then be closed so that later calls report "Connection is closed."

Today FtpSession's control connection comes from Network::ConnectTcp, and nothing bounds how long a reply may grow. RecoverFrom closes the session only after a time-out or a broken connection. Any other failure goes through FinishPendingTransfer, as if the dialogue could still be trusted. An endless reply keeps arriving, so it probably never trips the time-out and just consumes memory. The fix is to open the control connection through the bounding connect from BoundedReplySocket.h, so that the socket itself gives up at the limit. Bounding each reader separately would be worse, because the greeting, USER, PASS and EPSV are all read inside Poco's client. When the socket gives up it throws ReplyTooLong. RecoverFrom must treat that like a broken connection and close.

The class comment and the RecoverFrom comment should both name this case. SMTP gets the same bound, and TLS keeps it over the attached socket. A test should run each failure point under an address-space limit: the greeting, USER, PASS, and EPSV for List, IsDirectory, CreateDirectory, Download and Upload. It should check that the error names the 1 MiB limit and that the next List says "Connection is closed."